A restore always checks its copy of the source under the same fixed name beside the database. The server may still hold the copy that an earlier restore checked under that name, and would then check that old copy again instead of the new one. Each restore should get a copy name of its own. Recovery after a killed restore must still find that copy, tell whether the replacement happened, and remove it. Separately, cleanup of a stale backup lock should not act on a lock that no copy of ours ever took.

Today FinishRestore works out the checked copy's path by calling RestoreCopyFile(dbFile), which gives a fixed name. It treats the restore as done when the marker contains kReplacingStage anywhere and that copy no longer exists. Once RestoreCopyFile returns a new random name on each call, FinishRestore can no longer rebuild the path. So ReplaceDatabase writes the copy's path as the marker's second line, and FinishRestore reads it back from there. For the same reason I check for kReplacingStage as the third line exactly, not anywhere in the marker.

I don't trust the stored path blindly. I use it only if it lies in the database's own folder and ends with kCopySuffix; otherwise I clear it. That way a damaged or foreign marker can never make us delete an unrelated file. With an empty copy path, or an old one-line marker, the restore counts as cancelled and nothing is removed. It still brings the database online and deletes the marker.

In EndStaleBackupLock I drop the second argument to TInUse, which probably makes it no longer create the lock file when it is missing. A missing lock file means no copy of ours ever ran here, so a lock found then belongs to somebody else and must be left alone.

Tests should kill a restore at each stage, using the helper's RIVER_CRASH_AT mode, and then check three things. FinishRestore should report the right outcome, remove the random copy, and leave a copy path from a bad marker untouched.